Each drawing subcommand (sig2, sig3, fav and probably others) parses its own command line, keeps its own copy of its usage text, and passes exit codes by hand through every picture-option read. The same "print these named lines" helper also appears in several files. This makes the refusal messages and exit statuses easy to get out of step, and the files are longer than they need to be. I want sig3 to leave parsing, usage and picture-option refusals to shared code, and to keep exactly the same output, messages and exit statuses for every mode.

Right now `RunSig3` takes raw `Words`. It parses them against a file-local `kSpec` that holds the long description and the option table, then dispatches on `--to-axes`, `--from-axes` and `--from-principal`. The principal mode reads `--picture`/`--plot` and `--mohr` with separate functions that each set an `int& exitCode`. It checks that code after every call, then calls `RefuseWithout` twice and `ReadPictureScale`, and returns early at the first nonzero status. sig2 and fav do the same dance, and sig2 also has its own `Print` loop over `stress::NamedTexts`.

My plan is for `RunSig3` to take `(const CommandSpec& spec, const Arguments& arguments)` like the other commands, so parsing happens once, where commands are dispatched. The spec text and option list have to move to wherever the caller builds specs. I still need to check that the table there copies this one word for word, including the defaults "all", "enws", "equal-angle", "0", "90" and "1". Then `spec` goes down into `RunPrincipal` and `ReadPrincipalRequest` in place of `kSpec`. The mode-conflict and foreign-option refusals switch to `Refuse(spec, ...)`.

For the pictures I'll use the shared `PictureOptions` object and not keep threading `exitCode`. It keeps the first refusal, prints that message at once, and turns every later read or refusal into a no-op. That lets me write the steps in a straight line: `ReadWithPng("plot")`, `Read("mohr")`, the two `RefuseWithout` calls, the cohesion/friction-angle pairing check, then `ReadScale`, and check `exitCode()` once at the end. The order matches the old early returns, so whichever problem was reported first before is still the one reported. After a failed read the request's optionals are empty, but the later `RefuseWithout` calls that look at them do nothing, so no second message appears. `RefuseOptionsWithoutPictures` becomes a void function on `pictures`. The paired-options check goes through `pictures.Refuse`, so it keeps exit status 2 and shows the usage as before.

I'll also tidy up the reads. `ReadComponents`, `ReadAxes` and the `AxesComponents` in `RunFromAxes` become braced initialisers. This only works if the member order of `StressComponents` (sigE, sigN, sigV, tauEN, tauNV, tauVE), `UserAxes` (x then y, each phai then theta) and `AxesComponents` matches, so I have to check those declarations. Braced lists are evaluated left to right, so `OptionValues` still meets the options in the old order and reports the same first bad value. `PrintAxesTexts` will take the `numtext::Result` itself and return `Fail` (exit 1) or 0. That makes `RunToAxes` and `RunFromAxes` one-liners. The local `Print` goes away in favour of a shared `PrintFields`. The `fs` line still uses `PrintField` directly.

Other places need changes too. The dispatcher has to call the new signature. sig2 and fav move over the same way. The header loses `ReadPictureRequest`, `ReadPictureOption` and the free `ReadPictureScale`, so any remaining caller has to be found and moved.

Tests should pin down the following for sig3. Exit 2 plus usage for two modes at once, and for a foreign option in each mode. Exit 2 for `--captions` without a picture and for `--cohesion` without `--mohr`. Exit 2 for only one of `--cohesion`/`--friction-angle`. Exit 2 for `--picture` together with `--plot`, and for a bad extension. `--scale` without a picture is refused, and `--scale 0` or `21` gives exit 1. Only one message appears when several of these are wrong at once. Each mode's printed lines, including the `notice` line for non-perpendicular axes, must stay byte-for-byte the same. I also want a check that each component lands in the right field.